Several members of the patch document class have names that do not say what they mean, and that confuses everyone who reads the patch manager or the close logic. "IsDirtyWithoutChanges" actually means the patch should be offered for saving. "ClearChangeFlags" actually means nothing is left to ask the synthesizer for. The "state flag" actually marks a window whose slot another document has taken over. I want them renamed so each name states its purpose, with no change in behaviour.

Right now CPatch has three badly named pieces. IsDirtyWithoutChanges returns dirty_ && HasWindow() && !HasMissingParts(). Its callers (CountUnsaved, QuerySaveAll, CPatchView::CanClose, the recycle check in AssignToSlot) all use it to ask whether to offer a save, so I'll call it NeedsSaving and give it a comment explaining why a patch with missing parts is not offered. ClearChangeFlags clears headerMissing_, nameMissing_, currentNotesMissing_ and the maps' pending state. Those are the parts still to come from the synthesizer, not edits, so ClearMissingParts matches HasMissingParts. Inside it the maps' IsChanged/ClearChangeFlag become IsMissing/ClearMissing, which means the map class gets renamed too. SetStateFlag and TakeStateFlag, along with the slotTakeover_ member, become MarkSlotTakenOver, TakeSlotTakenOver and slotTakenOver_. The comment will say that another document's window has taken this one's place and that this window closes at the patch list's next step.

I'm keeping each function's body the same, std::exchange included, so the take still clears the mark exactly once. I considered keeping the old names as aliases, but the calls are few and all inside the project, so I'll do a plain rename. That covers every caller: the patch manager, the patch view, CPatch::Open, the transfer code, the benchmark and many test fixtures. The existing tests should pass unchanged. It would still be useful to have a test that a patch with missing parts is never counted as unsaved.